The editor can only open a running game through RetroArch's network commands. Users whose game runs behind a usb2snes bridge, on a console or on an emulator the bridge reaches, have no way to edit it live. The goal is for File → Connect to a Running Game… to accept a bridge address as well. The window title should name the game, the device running it and the bridge. Save should write what a Save to a file of the same work RAM would write. Every failure should be a plain warning that leaves the game untouched.

Today the game source for a live game is built around RunningGame directly. It keeps a ParsedGameAddress and a CRC-32 to tell one game from another. It writes its name, title and "Waiting for" text in RetroArch's words. RunningGame offers connect, read, write and onlyZeros. It also defines its own Bytes struct, and the source gets the game's name, CRC and description straight from its status. That works for one backend only. A usb2snes bridge game needs the same read, compare and write flow but has a different link, different identity and different wording.

I want an abstract LiveGame that the source works against, with RunningGame as one implementation and a bridge game as another. Bytes, and probably the comments on what read and write promise, move into that interface. RunningGame then overrides connect, read, write and onlyZeros. It also gains gameName (the content), identity (the CRC-32), description and otherGame. otherGame returns empty when the shown identity is empty or equal to the current CRC. Otherwise it returns a refusal saying nothing was written and that Reload reads the game running now. Its description also says which memory command was used.

The source becomes a GameSource base. It stores the name, device, identity and description it last saw, and asks subclasses for addressProblem and newGame. notAnswering stays RetroArch-only. A test should connect through a fake bridge and check the title names the game, its device and the bridge. It should also check that Save writes the same as a file save, that a console behind QUsb2Snes is refused in words, that several devices are handled, and that each failure warns without writing.